Test fixtures each make and clean up their own temporary folders in their own way. Some use mkdtemp under the system temp directory, one hardcodes /tmp, one names the folder after the process id, and only some restore write permission before removing. The registry tests already use a scratch helper, but its naming is confusing: File(name) gives a path inside the folder, while Path() gives the folder itself. I want one scratch-folder facility used everywhere, with clear names for "the folder" and "a path inside it", so that every test cleans up reliably and the same way.

In this registry test file, every test gets its file location by calling File on the fixture's scratch_ member, for example "state.reg", "written.reg", "edited.reg", "good.reg", "bad.reg" and "other.reg". Another registry test file uses the same File calls and also calls Path() with no argument to list the folder's entries. So Path means the folder, and File means something inside it. Read next to filesystem paths, that reads backwards. Meanwhile, the pack, extract, deploy-drive, session and filesystem fixtures each roll their own temporary directory and teardown.

I am settling on one shared scratch-folder helper, CScratchFolder, that takes a short label such as "pack", "extract", "session" or "filesystem". It exposes Root() for the folder and Path(name) for a path inside it. In this file, that means each File(...) call becomes Path(...) with the same argument. The names and the test logic otherwise stay as they are. I am renaming the accessors rather than keeping the old pair, because once the helper is shared across fixtures, "Path(name) is a path under Root()" is the reading a newcomer would expect. Keeping the registry's older spelling would spread the confusion to every other fixture.

The ordering of members matters wherever another member is initialised from the scratch folder. CPackCommand's root_ is built from scratch_.Root(), so scratch_ has to be declared before it. CScratchDrive initialises hostRoot_ from scratch_.Root() in its constructor's initialiser list, so its header still needs a look to confirm that scratch_ is declared ahead of hostRoot_. Where fixtures assign in SetUp, order is not an issue. The deploy drive used to restore owner permissions recursively before removing its folder, and the filesystem fixture restored permissions on its "c" folder. Both teardowns are going away, so the shared helper probably has to make read-only entries writable again before removal, or those tests will leak folders.

The registry tests already check folder contents after saves, for instance that only "quiet.reg" remains, or exactly the .reg, .journal and .lock files. Those checks, now made through Root(), should keep passing unchanged, and they pin down that the helper adds nothing of its own inside the folder. Running each converted suite and confirming that no scratch folders remain in the temp directory afterwards would cover the cleanup side.